A rebuild from an image can't be previewed. The only way to learn where files, the DOL and the file table would land is to write a whole new image, which reads every file in the tree. I want that layout computed without writing anything or reading file contents, so tools and tests can inspect it from an in-memory tree.

Today BuildFromImage does everything in one pass. It reads the disc header and table, reorders a copy of the source tree into the image's order, and flattens it. It works out offsets for the DOL, the table and each file, builds the table and header bytes and the list of pieces, and then writes. The placement logic is only reachable by writing an output. I'll pull the planning part out into an internal step that fills a plan struct in place. The struct holds the ordered tree, the flattened entries, the header and table bytes, the pieces, the offsets and the report. Because the pieces point into its own buffers, it must not be moved. BuildFromImage then writes from that plan, so the rules can't drift apart. A public PlanFromImage turns the plan into a simple layout: paths, offsets and sizes in table order, plus the DOL and table positions and the image size.

Edge cases to handle. dolOffset stays 0 when the image has no system area. When the entries are unchanged, the table is still read from the image. That touches the image but no file of the tree, so a tree made in memory still works. Tests should pin down that PlanFromImage's offsets and sizes match what BuildFromImage actually writes. They should also cover new entries following the image's order, and a no-system-area image reporting 0 for the DOL.